The order-log test checks today's date with SQLite-only expressions (`substr(DATA, 1, 10) = date('now', 'localtime')`). It cannot pass once the suite also runs against a PostgreSQL server with orafce. The check should use Oracle-dialect date logic that holds on every backend.

The LogPedido test reads the rows with a null CORTE from KZINTEGRACAOORVALOGC. It confirms DATA falls on today by slicing the stored text and comparing it with SQLite's `date('now', 'localtime')`. That assumes DATA is stored as text in SQLite's format and that SQLite's date function exists. Neither is probably true on a PostgreSQL server with orafce, where DATA is a real timestamp.

The engine's dialect is Oracle, so I'll express the check the way the program's own SQL would: `TRUNC(DATA) = TRUNC(SYSDATE)`. On SQLite this relies on the registered TRUNC and SYSDATE. On the server, the connection rewrites a bare SYSDATE into a call where needed, and dates are bound as wall-clock text so the time zone cannot shift the day. The expected row, ending in 1, stays the same. The risk is a run near midnight, which the test already accepts.